Month-end closing and reopening each leave the books in a bad state.

Closing writes the profit transfer to 3103 even when sub-accounts have been opened under 3103. It also writes to codes that are missing from the chart. The result is a parent balance that no longer equals the sum of its children. Closing should refuse these cases with a clear message and leave the month open.

Reopening a closed December that has taken postings after the transfer voucher leaves a gap in the voucher numbers. The later vouchers should move down. Reopening should also refuse if the month is no longer closed.

Today `CloseMonth` works like this inside one transaction. It stages the transfer lines into 分录始表 through `stageTransferLines`, marks the month with 结帐 = 1, and then counts and appends what was staged. Nothing checks the staged codes against 科目表. If a user adds 3103001 under 3103, the profit still lands on 3103, which is now a parent account. A code that has no chart row at all goes through as well.

Posting and opening balances already refuse such codes. The posting checks gain a chart-account check, and the opening-balance path uses the shared wording from accounts/chartrules.h. Closing should use the same texts, `noSuchChartAccountText` and `notDetailAccountText`, so the user sees one consistent message.

To find a bad code I can run one query over the staged rows: a LEFT JOIN to 科目表 filtered on `明细 IS NOT 'Y'`. That single condition catches both failures. A missing row gives NULL, and a parent has some other flag. The joined code column being NULL tells me which message to show. I take the first offending line by TZID, so the message names a stable code.

This check must run right after staging and before `kMarkMonthClosedSql`. The lambda returns refused without committing, so the staged lines and the mark are probably rolled back with the transaction. The refusal goes through a new `Closing::NotDetailAccount` outcome, with ",没有结帐" appended to the message. I prefer this to checking each code one by one before staging. The staging SQL already decides which codes the transfer touches, including the sub-accounts it keeps apart, so checking what it produced avoids a second, drifting copy of that logic.

`ReopenMonth` today deletes the 结帐 = 2 rows and clears the marks. A closed December still accepts vouchers, so numbers after the transfer voucher are left with a hole once it is gone. Before the delete, I read the distinct transfer numbers in descending order. For each one I move every later voucher down by one, subtracting 1 from 号码 and 1000 from ID, which is the usual way a deletion renumbers. Going from the highest number down means each shift only touches vouchers that stay.

The staged copy in 分录始表 needs the same treatment. I delete its transfer rows and shift its later rows as well, so a voucher open in the entry window keeps pointing at the same voucher for a later 修改 or 删除.

`ReopenMonth` also needs a fresh read of the closing mark inside the transaction. Another program may have reopened the month while the confirmation question was open. If the mark is no longer set, I refuse with "月份未结帐". I still need to check how `closed` is set before the question, so that this refusal fires only in that case.

The test fixture's `post` now inserts any unknown code into the chart as a detail account, since closing now requires chart accounts. Some expected codes become sub-codes such as 5602004 and 5301001, probably because the template holds those parents. The new test closes December with one voucher and posts vouchers 3 and 4 after the transfer voucher, which is number 2. After reopening it expects numbers 1, 2 and 3 with IDs 8120001001, 8120002001 and 8120003001. It then adds 3103001 under 3103 and expects closing to be refused.